The DataPathInUseProgram test that deletes and moves to an ID, while another change holds the data path, sets up an empty "Deleted Patients" folder. A real data path holding earlier deleted patients is never covered. The fixture should include an earlier deleted patient, so that case is tested.

Right now the test builds a data tree with patient folders 0003, GONE1, 000322 and 000321. It also creates a bare "Deleted Patients" directory, with a trailing comment saying it is there as if a delete had happened before. Because that directory is empty, the delete path only ever sees an empty archive folder. Whatever the code does when earlier deleted patients are already there, such as listing, merging or skipping them, is never tested.

I want to keep the existing mkdir of "Deleted Patients" and also create a subfolder inside it, OLD1, which stands for a patient deleted earlier. I'll move the comment onto its own line so it covers both directories. The test's expectations probably need a look: if they check the contents of "Deleted Patients", they must now allow for OLD1. The test should pin down that OLD1 is left untouched by the new delete and move.